The file map in the text editor header's comment no longer matches the sources. It calls qvTextEditInner.cpp the whole inner edit window, though the shared part now sits in qvInnerEdit.h, and it leaves out where the numeric editors' number texts live. Readers need an accurate guide to the sources.

Today the header's "Where the parts live" note lists five places. It names qvTextEditInner.cpp as the inner edit window, with nothing said of the shared layer. The inner edit header now says that both templates live in qvInnerEdit.cpp and that what differs lives with each editor. The memo header now says its inner file holds only what the memo adds to the shared layer of qvInnerEdit.h. So the text editor's note is now the odd one out. It also never mentions qvTextEditNumeric.cpp, which probably holds the number texts of the numeric editors.

I will rewrite only the comment. I describe qvTextEditInner.cpp the way the memo header describes qvMemoInner.cpp, to keep the wording uniform, and I add the numeric file. The other entries keep their descriptions. Since this is a comment, no test applies. I will only check that every file named exists and still holds what the note says.